The unit test suites repeat themselves. Several checks cover behaviour that another test already pins down, and section-divider comments break the files into chunks without telling a reader anything. When a shared behaviour breaks, the same failure appears in several places, and each repeat is one more spot to update when the file format changes. I want each behaviour checked in one place, the leftover clutter gone, and the suites still building and passing. Product code does not change.

In the settings store tests, WrittenTextGainsOneLineEndAndAFailedWriteLeavesTheOldFile covers several things. WriteTextFile appends a single CR LF. ReadTextFile returns the same text, and it returns an empty string for a missing file. Writing into a folder that does not exist throws RuntimeError, leaves the old file's bytes unchanged and leaves no ".new~" file behind. The file also carries divider comments such as "---- Texts and numbers ----" and "---- Language tables ----". These repeat what the fixture and test names already say, and the other suites use the same dividers. I am dropping that whole test along with the dividers.

The line-ending and read-back parts are probably covered by the list saves. Those end files in "[END]\r\n" and are checked byte for byte in the to-do tests, and the lists tests point to a black-box lists test for reading back after a restart. The failure part is different. It is the only check here that an interrupted write keeps the old file and cleans up its temporary. Before I delete it, I need to confirm that another test pins this guarantee. If none does, I should move that one assertion somewhere else rather than lose it. RuntimeError seems to be used only in this test. Once the test is gone, the include of "common/errors.h" can go, but I need to grep the file for other uses of RuntimeError, or of anything else that header provides, first.

The other suites get the same tidy-up. The to-do test loses its empty-list and reload checks, which the black-box test covers. The shelf file checks fold into the drop test, and the reload there now checks slots 1 and 15. Paired Wizard expectations merge into single comparisons. I am adding no new assertions. What has to hold afterwards is that every suite compiles and passes, and that no guarantee is left untested anywhere.